The control chart code names the upper and lower tolerance limits `spec` in most places: in the result struct, the chart input, the histogram, the capability code, the export lines and the chart view's colour. The type holding them is already called `ToleranceLimits`, and the UI calls the feature tolerance limits. The names should match everywhere, so that readers and tests stop switching between "spec" and "tolerance". Nothing the user sees should change.

Right now `ControlChartResult` holds `std::optional<ToleranceLimits> spec`, and `ChartInput` holds an array named `spec`. Parameters in `ControlChartResult::of`, `ProcessCapability::of`, `CapabilityIndices`, `HistogramBins::of` and `CapabilityHistogram::setReadings` are also named `spec`, and `CapabilityHistogram` stores them in `spec_`. In `paintChart`, the chart view pushes the USL and LSL lines with a colour constant `SpecLine`. So the same value goes by two names. I'll rename all of these to `toleranceLimits` / `toleranceLimits_`, and `SpecLine` to `ToleranceLine`. I'm only renaming, not adding a type alias, because a second name for the same thing is exactly what I want to remove.

Behaviour must stay the same. The colour stays (150, 60, 0), the lines stay dashed, and the labels stay "USL %1" and "LSL %1". The export rows keep their "LSL"/"USL" text with "-" when no limits exist. The USL/LSL text stays because it is the standard abbreviation users know. Some of the `push_back` calls get longer, so I'll rewrap them. Every use has to move together, including the history test's `QVERIFY(!r.spec)`, which becomes `!r.toleranceLimits`. The compiler will catch any I miss. The existing tests should pass unchanged except for that field name, and a search for leftover `spec` identifiers is still worth doing.